The peer media transfer tests only cover a single client watching live video from the ring. Nothing checks what happens when a second client connects partway through a stream the first client is already receiving. That second client should get its own playable run of the clip, starting cleanly from an I-frame with no sequence gap, under its own request id. The first client should keep receiving its run unaffected. Without this coverage, a regression in per-client stream state, or in starting a late joiner at a keyframe, would go unnoticed.

Today the Phone fixture's constructor checks that the device is ok and starts the environment. It then drives a single P2pClient through offer, waiting for "connected", login, and media collection into a directory. That sequence is tied to the fixture's own client, so a second client cannot reuse it. The existing video tests therefore exercise one viewer per session. The risk I want covered is a late joiner. The ring is already being fed and the first client is mid-stream. The second client must start at an I-frame and get continuous sequence numbers. It must be reported under its own reqId, and it must not disturb the first client's stream.

I'm pulling the offer/connect/login/collect part out of the constructor into a static join(client, dir). The constructor keeps the device and env start and then calls join on its own client. The new test can then run the same handshake on a second P2pClient, registered with the device via add_client. This is simpler than building a second Phone, which would start another device and environment. One device serving two clients is the scenario I actually want.

The order of construction matters. The RingFeeder comes first so it keeps feeding until the module quits. The second P2pClient, with local id "app2" and session "s2", is constructed before the Phone. The device pumps signalling until it goes away, so the client has to outlive it. The first client issues its command with reqId 61 and a kept media_report for 25 frames. I assert it actually reached 25 frames before the second one joins, so the join really is late. The second client then joins into its own temp dir, issues reqId 62, and collects 50 frames. The first client's report then extends to 100 frames.

For the checks, I'm writing a helper, expect_client_run. It pulls stats for payload type 96 and asserts that the printed reqs array is exactly that client's single reqId. This catches any cross-talk between the two requests. It then takes the first video segment and requires ok to be true, printing err otherwise. The depacketizer rejects sequence gaps, so a late joiner started mid-frame or a shared sequence counter would fail there. Finally it checks that the file is a run of the clip via expect_run_of_clip with the existing argument of 20. SCOPED_TRACE labels each client so a failure says which one broke.

Separately, the talk_frame helper in another test file now sizes its buffer for the header plus the audio and copies both in with memcpy, instead of inserting the audio after the header. The resulting bytes should be the same either way, so I'll leave that as it is.